The message box with named buttons (captions given in brackets, such as "[Baum-zentriert,Probekreis-zentriert]") keeps those two buttons at a fixed size and position. A long caption such as "Probekreis-zentriert" is cut off with some screen fonts. Each named button should be wide enough for its caption, the right button should not overlap the left one, and the box should widen to hold both.

Right now `TForm42::Prepare` widens the box for the label text through `WidenMessageLayout`. For the named buttons it only moves `BtLinks` and `BtRechts` to `leftLeft` and `rightLeft`, so their width is whatever the form sets, and the layout has no notion of it. I'll give `MessageLayout` a `leftWidth` and a `rightWidth`, both defaulting to 103, so the defaults still produce the 230-wide box. I'll add a pure function that takes the caption pixel widths plus 16 of padding. It grows the left button, or recentres it when it is the only button, without going below x 5. It pushes the right button to at least 5 past the left one and grows it too. Then it widens the box, and the label, so the right edge plus 5 fits. When the right button is shown, the left side grows from a fixed start and is not recentred, because keeping the existing places is simpler and still fits.

The form should use `setGeometry` with these widths and a height of 25, and measure the captions with the button's own font metrics. The unit tests should pin down three cases. Short captions must leave 103/113/230 as they are. Long captions must give exact sums. A single oversized button must stay within the 5-pixel margins. The Qt test can only check lower bounds, because real font widths vary.